Some window tests check less than they seem to. For the "FFFF to 0000" and "A5A5 to 5A5A" rows, the data-caption test only counts notifications and never checks what they are. So a wrong order of falling bits, or of rising and falling bits mixed, would pass. The keyboard word-order test reads FFFFFFFF, which is the same in either order. Window setup and the write-cycle switch sequence are also copied from test to test, and some checks assume each caption is a QLabel. I want these tests to pin down the real sequence and order, and to share one setup.

Right now this file has its own `PoweredWindow`, which builds a `frmMain` and calls `Form_Load`. The help-menu and accessibility tests each keep a near copy (`ShownWindow`, `ActiveWindow`) that also shows or activates the window. I'm moving one version into the shared window helpers, with a `Show` argument: hidden, exposed, or active. Then each test file can drop its copy, and a shown or focused window is set up and checked the same way everywhere. The local function here has to go, or it would clash with the shared one. Callers in this file pass no argument and keep getting a hidden window.

Several tests start a write cycle by setting `sigWE`, `sigLB`, `sigUB` and then `sigCE` to 0 in a loop. That order matters: CE has to come last, so the cycle begins once the other strobes are already low. I'd rather write the sequence once, as `EnterWriteCycle`, with a comment on what it means, than repeat the loop in `byteEnabledCyclesThroughSwitches`, `writeCycleFollowsAddressSwitches`, `wordOrderOptions` and `typedEntryInWriteCycleCountsChangedBits`. The behaviour stays the same. The accessibility test's new setup uses the same helper.

The real gap is in `dataCaptionRunCounts`. The two 16-run rows carry an empty expected list, and the check `if (!notified.isEmpty()) QCOMPARE(seen, notified)` skips the comparison whenever the list is empty. Only the size check remains. Going by the existing "0000 to 8001" row, each run reports the word as it now stands and then the bit name, highest bit first, with the final word last. For FFFF down to 0000 that gives 7FFF, D15, 3FFF, D14 and so on, down to 0000, D0, 0000. For A5A5 to 5A5A the bits rise and fall in turn, but the order stays D15 down to D0, so the words go 25A5, 65A5, 45A5, 55A5 and on to 5A5A. I'll write both lists out in full. Then the comparison can run every time, and "same word" is still covered because its expected list and its observed list are both empty. The size check, one plus two per run, fits these lists as well.

In `listingsFitTheirBoxes` I'm replacing `findChild<QLabel*>` with `Control`. The test only needs `font()`, `height()` and `width()`, and every `QWidget` has those. Tying the test to `QLabel` would probably make it fail as soon as a caption control is a different widget class. A null result from `findChild` would crash the test rather than fail it cleanly. `Control` looks the control up by name, as the other helpers do.

Other tests need matching changes. `keyboardChoosesWordOrder` should write 1234 at address 0 and 5678 at address 1. Then it should check that big-endian reads 0x12345678, that little-endian reads 0x56781234, and that switching back restores the first value. The trailing `\r\n` in each check stops a longer number from matching by accident. The hover tests move to the `Show::Exposed` window.

What these tests should pin down: the exact order of notifications when all 16 bits change, whether falling or mixed, and never just their count. Also, that the word-order option really reorders two different words. I'll confirm that both data rows pass against the current device code and do not just encode what I expect. If a row fails, the order logic gets a look before the expected list is touched.